Opening a project's board in the board editor shows an empty view. The board's item lines, meaning its packages and traces, are never turned into items on the workspace. Saving also never writes the view back into those lines. The editor should show the board's items, drawn in their colours, when it opens, and it should write the view back into the board's lines when documents are stored. This lets a board be seen and edited, and its changes kept.

Right now the constructor calls ShowDocumentItems on an empty member list, and StoreDocuments does nothing. Both carry comments saying the board will handle this "once it can". The board can now build items from its item lines with CreateItemsFromDefines and write them back with SaveItemsFromWorkspace. So the constructor should show the items made from the lines, then call SetupItems, which probably links pads and rat lines. StoreDocuments should call SaveItemsFromWorkspace when there is a board.

I'm dropping the editor's own items list and treating the workspace as the source of truth, with Items() returning SceneTopItems(workspace). A copy kept on the side would go stale as soon as an edit adds or removes an item. The destructor then needs care. Linked texts are owned by their parents, so I skip them. Rat lines hold pointers to the pads they join, so I put them first and delete them before the packages. I collect the list before DetachDocumentItems, because after that the scene no longer has them.

The shared test project needs a generated board of packages and traces. Otherwise there is nothing to show. The test should check that four packages and at least one wire appear, that the render has clearly more than background pixels, and that the board is closed after the editor is destroyed.